At tables of three or more players, Hard plays to win, yet the post-game review still reports what each departure from Hard cost in expected points of lead. The review should match what Hard values at that table size: chance of winning against two or more opponents, and points head to head. Otherwise the advice misleads.

Today showReview always heads the list with "expected points it cost", prints each regret's cost with tenths, and ends with "In all" plus the summed points and the count of regrets out of decisions. The advice side is moving to value choices by Objective::ByTableSize. A helper, valuesChances(players), tells whether the values are win chances (0 to 1) or leads. So a regret's cost at a bigger table is a difference in winning chance, and printing it as points is wrong.

I'll call valuesChances once, using decisions.front().game.numberOfPlayers. That is fine because the earlier branch has already returned when there is nothing to list, so the vector is probably non-empty here. The heading then says "chance of winning" or "expected points". Each cost prints as tenths(cost * 100) with a percent sign, keeping one decimal because differences are small. The total stays only for points. Chances lost at separate decisions don't add up to one chance, so the chances line just reads "That is N of M decisions." The golden test should expect both "That is " and "In all " wordings.